When loading into a server, the workers stall while a writer sends a commit unit, because the read buffers are all taken and none is free to start converting the next unit. On machines with a spare processor beside the server's connections, this leaves throughput on the table. Loads into a server should keep converting ahead when a processor is free, without slowing loads that have no spare processor and without breaking the memory limit.

Today build_groups takes writers from plan.limits.workers for a server target, otherwise 1, and passes that with most_tables into plan_load_buffers. The buffer plan gives only the reader's own buffers, so while a writer sends, the workers soon run out of free buffers and wait on the server. I want a few extra read buffers (kServerAheadBufs, 8) so workers can convert the next unit ahead. They should only be given when a processor is left over, that is when writers is less than cpu_get_cpu_num(). When the server's connections already take every processor, working ahead only competes with them, so ahead stays 0 there. Non-server loads also get 0.

plan_load_buffers needs a new ahead_bufs argument that goes into BufferNeeds. In plan_buffers the extras are counted in the fit check and in reader_bufs, and they are dropped when memory is short. That drop comes after the copies reduction and before the chunk shrinks. The test should pin 14 reader buffers at the default chunk when the extras fit. It should also pin 6 buffers, still at the default chunk, when the limit allows only 6.